When deleting an article fails because renumbering the remaining positions fails, the database is left untouched, but the user gets no clear failure message. The list row and the unsaved editor text should stay as they were, so that nothing typed is lost.

The current test only checks that a failed renumbering of 文章位置 leaves the stored rows unchanged. It deletes row 0 through the delete_row helper, which probably bypasses any edits the user has made. What the test does not pin down is the user-facing side. After a failed delete, the window should still show all three rows with row 0 selected. The editor should keep its text, still marked as modified. The user should see a failure message, "删除失败请检查数据库". Probably the delete handler today clears the editor or moves the selection before it knows whether the storage step succeeded. If so, a failure silently throws away edits. The handler needs a look so that it acts on the UI only when the storage call reports success.

Storage already makes the multi-statement changes atomic: remove_article_closing_gap returns false and changes nothing when its transaction cannot begin. So the handler can branch on that result. On failure it shows the message and leaves everything else alone. I rewrite the test so that it clicks row 0, types " kept", clears seam records, answers yes to the confirmation, and calls delete_article. The test then asserts the stored rows, the last message text, the rows, the current row, the editor content, and the modified flag.